The colour cube's trilinear interpolation is written out more than once: the per-pixel lookup and process() each carry their own copy, and another row stage keeps a separate packed-RGB version with its own AVX2 path. Copies like these drift apart, and a fix to one can miss the others. I want the row stage to use the cube's own lookup. The cube itself should keep a single scalar definition of the interpolation, with the same numbers as today. Its documentation should also promise that an in-place row lookup keeps each pixel's alpha, so callers can rely on that.

Right now the file computes the trilinear interpolation in two places. lookupPixel locates the cell for red, green and blue, takes the first corner, blends the eight corners for channels 0 to 2 into a local o[3], and only then copies that into out. process() has an inline copy of the same code. It recomputes the strides sj and sk from dim_ and runs the corner blend over four channels, because it also interpolates the cube's fourth entry and multiplies alpha by it. The arithmetic is identical in both, but it is written twice, and the packed-RGB cubePixel and cubeRowAvx2 elsewhere make three or four copies. I want the row stage to call the cube directly. Then its private copies can go, and there is one definition of how a cube is sampled.

The natural split is the one both loops already share. First comes locating the cell: three calls to locate, then the pointer arithmetic into the 4-float-per-entry lattice. Second comes blending one channel across that cell. So I'll add a small Cell struct that holds the corner pointer and the three weights, a cellOf that builds it from an input colour, and a cornerLerp that returns the trilinear value of one channel. lookupPixel calls cornerLerp for channels 0, 1 and 2. process() calls it for 0 to 3, so alpha handling stays exactly as it is. I could instead give lookupPixel a channel count and have process() reuse it. But process() needs the fourth channel and lookupPixel must not write it, and a flag there would blur what each function is for. I also thought about keeping the packed-RGB layout in the row stage. That leaves the duplication in place, so no.

The numbers must not move. cornerLerp blends in the same order as before: red first, then green, then blue, with the same c + f * (d - c) form. The scalar results should therefore match what both old loops produced. The AVX2 path in this file, gather8 and whatever lookupRows dispatches to, is promised to give "the same numbers". I'm leaving it alone, but it still needs a look to be sure it blends in the same order as the scalar code.

In-place use is the edge case that matters. The row stage will probably call lookupRows with in equal to out on RGBA rows. lookupPixel must read all of in before writing out, and it must leave out[3] alone. Computing r, g and b into locals before storing does the first. Writing only three entries does the second. I'll say in the comment that out may be in. The header's wording about out[4i+3] needs updating too: it is still unspecified in general, but in place alpha is kept. Before that promise is written, I still need to check that the eight-wide path does not overwrite the fourth lane when it stores.

The other changes follow from this. cubeRow no longer needs the packed n³ RGB copy. It can hold the ColorCube and hand each row to lookupRows in place. cubePixel, the file-local gather8 and lerp8, and cubeRowAvx2 all go. Whatever built the packed buffer and the onLattice helper probably loses callers as well, and that is worth checking. process() stops computing sj and sk itself, because cornerLerp does that from dim.

For tests, I'd pin down three things. First, process() and lookup() give bit-identical results to before on random colours, including values outside the cube's input range and values that land on the top lattice point, where i0 is clamped to dim - 2. Second, lookupRows in place keeps alpha and matches lookup() for every pixel, on widths that are not multiples of eight so that both the vector path and the scalar tail run. Third, the cube row stage gives the same output as the old packed-cube path on an image with varied alpha.